Data log rows are stamped with whatever the clock says when each writer reads it. That happens before the row is ordered into the file. Two rows in the same millisecond get identical stamps. A writer that read the clock before another one wrote can land a row whose stamp is earlier than the row above it. A row that is written late, once it is known to be due, carries the time it was written rather than the time it stands for. Each stamp in a log should therefore be strictly later than the previous row's and reflect the row's own moment. A real backward clock change should still be followed.

Today writeRow reads platform::nowTimespec() and formats "%Y-%m-%d %H:%M:%S.mmm" before it takes the log lock. Ordering is decided later, inside the lock, when appendToLog runs. Nothing ties a row's stamp to the row before it in the file. Concurrent writers can produce equal stamps, or stamps that go backwards, depending on who wins the lock. A caller that decides a row was due some time ago has no way to say so, because the row carries only readings.

I'll move the stamping under the lock, where order is fixed. A new nextStampMs(agoNs) computes the stamp in whole milliseconds since the epoch. It takes the clock, subtracts the row's agoNs, and floor-divides; negative values need care, so plain truncation won't do. If there is a previous stamp and the moment isn't later than it, the row gets lastStampMs + 1. The exception is a moment that lies kClockSetBackMs (1000 ms) or more behind. That is treated as the wall clock being set back, and the stamp follows the clock. lastStampMs is only updated after appendToLog succeeds, so a failed write doesn't advance the sequence. Both startLogging and startLoggingSingleChannel reset it to -1, so a new log's first row takes the clock's time. Formatting splits off into stampText, which uses localtime_r on the floored seconds and prints the millisecond remainder. formatRow then takes a std::string.

The row needs a way to express "this moment was earlier". I'm adding agoNs to DataLogRow, defaulting to 0 for existing callers. Negative values are clamped to zero, so a row can't claim a future moment. I considered letting callers pass an absolute timestamp instead. A relative offset applied to the clock read under the lock keeps one clock source and avoids mixing clocks between caller and manager. The threshold is deliberately asymmetric. Small regressions are indistinguishable from the lock-ordering race and get bumped forward, while only a large jump back is believed. One consequence is that a burst of rows faster than one per millisecond drifts ahead of the clock until the clock catches up. I accept that, since ordering is the stated contract.

For testing I'm adding setWallClock taking a function pointer returning timespec, stored as an atomic and read under the log lock. Null means the instrument's clock. This also lets the model side probably stamp with the same clock when it computes agoNs, though that code still needs a look. The model's startDataLogging should reset its own row-pacing state when a new log starts, so the pacing doesn't carry over from the previous log.

The header comment on writeRow needs rewriting to describe the stamp rules. That covers the moment less agoNs, strictly increasing stamps in file order, and the set-back exception. The kClockSetBackMs constant should be documented where it's declared.

A test should drive a fake clock through a scripted sequence and check each parsed stamp. It should cover these cases:
- Several rows at one clock value get consecutive milliseconds.
- A clock one ahead still bumps past the last stamp.
- A row with agoNs lands at its own earlier moment when that is after the last stamp.
- A clock slightly behind bumps forward.
- A moment whose offset puts it before the last stamp bumps forward.
- A clock 900 ms back still bumps.
- A clock set back past a second is followed, and the row after it increments from there.

After a stop and a restart, the first row should take the clock's time again.